The data-driven robustness test describes its rows three times: once when it declares the columns, once when it streams each row's values, and once when it fetches them back with QFETCH. Each column's type has to agree in all three places, and the literals need suffixes like ULL or a unary plus to match. If one place drifts, the mismatch only shows up when the test runs. I want each row written once, as a typed table that the compiler checks. The row names, inputs, models, model codes, seed counts and first seeds must stay exactly as they are, so the test covers the same cases.

Today randomInputs_data declares five columns with QTest::addColumn (input, model, modelCode, count, firstSeed) and streams six named rows into them. Those rows cover the HV2071P and TQ5300 data files, the HV2071P file under KW83E, a random image, and the two flipped images. randomInputs then pulls the same five values out with QFETCH, restating each type. Only the string tags on the data side and the fetch side tie the two together, so a renamed column or a changed type is caught at run time, not at compile time. The `+kDataFile` and `1'000'000ULL` spellings exist only to coax the stream into the declared column type.

I'll move the rows into a file-scope array of std::tuple in the anonymous namespace. The element types are const char* for the name, then int, int, QString, int and uint64_t. The comment about ATIS fields being read only under KW83E moves along with it. The data function becomes a single call to a shared helper, test::AddRowsOf. The test function unpacks the current row with a structured binding from test::RowOf. I'm choosing a shared helper over a hand-written table that still goes through addColumn and QFETCH, because the same duplication probably exists in the other data-driven tests too, and the helpers should serve them all. The helpers still need to be written in the test support code. AddRowsOf has to derive the column types from the tuple and use the first element as the row tag. RowOf has to find the tuple for the current row. Whether it does that by tag or by index needs a look when I write it.

One catch: a lambda can't capture a structured binding in this language mode. The lambda passed to ForEachSeed uses input, so I'll give it an explicit init-capture, `[&, input = input]`. firstSeed is now already a uint64_t, so no conversion from qulonglong is needed. count stays an int with its existing cast, and modelCode stays a QString converted with toStdString as before.

A test run should show the same six row names with the same seed ranges, so filtering by row name and failure reports look unchanged. It should also show that a mistyped column now fails to compile instead of failing when QFETCH runs.